Officer-related constants are duplicated and drifting across the campaign and battle code. The troop-type count and the names "骑兵…玄兵" are copied into several list files. The special officer-list modes 25 and 26 each get their own constant in different places. The hero count and max level are defined apart from the battle's copies. I want one definition of each, so the officer list, item list, succession and battle code cannot disagree.

Right now the officer list header defines kHeroCount and kMaxHeroLevel itself, while the battle rule table has its own kTroopTypes and kUnitMaxLevel. Both the officer list and item list sources carry private kTroopWords arrays, one sized by a literal 6. The list modes 25 and 26 exist as kSuccessionListCommand in the monthly update and as kNewRulerCommand and kDefencePickCommand in the battle-setup code. HeroList::GetListStyle switches on bare order numbers 6–26. The shared rules headers now under rules/ (troops, world, orders) are the natural home for the game-wide numbers. So the header includes rules/troops.h and rules/world.h and drops its own hero count and level cap, which presumably now come from there.

I move kTroopWords and the two list-mode constants into this header, and the item list source now includes it. Init's comment says what `command` may be. GetListStyle handles kNewRulerCommand first and then switches on OrderOf(command), keeping the 0..kDefencePickCommand range check for style 0. The battle code switches to kMaxHeroLevel. A test should pin down that each order number maps to the same listStyle as before, including 18 leaving it unchanged and 26 giving 0. It should also check that the item list's troop-change text still indexes within kTroopTypes.